The SDL2 front end still hands the show the wall-clock calendar time, so anything that reads it can differ from run to run and from the null platform. The SDL2 build should no longer provide its own calendar clock and should keep whatever the null platform gives by default.

Right now sdl2ShowPlatform starts from nullPlatform(), points system.user at the Sdl2Platform, and then overrides system.calendarTime with sdl2CalendarTime. That function casts std::time(nullptr) to uint32_t. This is the only reason the file includes <ctime>. The rest of the system table stays as it is: milliseconds from SDL's counter, escapePressed, and startDialog. I don't want to keep the hook and feed it a fixed value, because that would only copy the default. Dropping the assignment lets the null platform's calendarTime apply. I will delete the helper and the <ctime> include at the same time so nothing unused is left behind.

I still need to check what nullPlatform() actually sets calendarTime to, and whether any caller treats a null hook differently from one that returns a value. A test should show that the SDL2 show platform's calendarTime is the same as nullPlatform()'s, and that milliseconds is still sdl2Milliseconds.